The HTML report's body today is built by callers writing raw strings into the page, so outside text can slip in unescaped, and a page's body comes out as a few very long lines. We want the body to accept only markup, one block per line, so that a change to a report shows as the lines that changed.

Right now HtmlPage hands out its body through Body(), a mutable std::string. Every caller appends whatever it likes, and only by convention does outside text go through HtmlText. Facts takes string values that are trusted to be markup already. It writes the whole definition list as one run, and Finish joins head, body and script with only a couple of newlines. Nothing stops raw text from reaching the page. Comparing two reports also produces huge one-line differences.

I'll give HtmlText a Markup return type, so that escaped text and built markup are a distinct type. Body() gets replaced by Add(const Markup&), which appends the block and then a newline. Facts takes Markup values and emits the opening dl, each dt/dd pair, and the closing dl as separate blocks. The title is escaped once, in the constructor, and kept as Markup. Finish also puts the head's parts and the script on lines of their own. Every caller that wrote to Body() has to change, notably the run page, which now adds one block per event. Existing tests that compare HtmlText against strings need .Text(). A test should pin down that the escaping output is unchanged.